The header comment and a few member declarations in the task scheduler source are badly formatted. One line of the opening comment runs far past the width the rest of the file keeps to, and two trailing comments, on `Context::fresh` and `Scheduler::result`, are out of line with the comments on the neighbouring members. The file should read and format consistently, so that a formatter pass leaves it unchanged and later diffs stay clean. No behaviour should change.

The opening comment explains that each task runs in a context of its own on the runner thread and that a task's suspended thread lends the runner its identity. One line of it, the one that starts "lives (it costs no wake-up to start)", is much longer than the rest. It looks like a clause was inserted and the paragraph never rewrapped. I will rewrap the paragraph from that line on so every line fits the file's usual width. The wording and the order of the words stay exactly as they are. Only the line breaks move.

In `Context`, the comment after `bool fresh = false;` sits closer to the code than the comments on `thread` and the sanitizer fields. In `Scheduler`, the comment after `DWORD result[VSK_TASKS] = {};` is closer in than those on `context`, `ending` and `from`. I will pad both so they line up with the comment block they sit in, which matches the alignment a formatter applies to consecutive trailing comments. Rewriting the comments themselves or reordering the members would add risk and noise for no gain, so I leave them. Only whitespace and comment line breaks change, so the code should compile the same. No test applies beyond building the file and checking that the project's formatter reports nothing for it. Other files probably need the same pass, but that still needs a look.